A single-component (grayscale) JPEG whose frame header declares sampling factors other than 1x1, such as 2x2 or 2x1, does not decode reliably from memory. The standard says such a scan is non-interleaved, so the factors carry no meaning. These files should decode exactly like a plain 1x1 grayscale image.

For a lone component, the JPEG rules lay out the scan one 8x8 block per MCU, whatever H and V say. Our decoder probably takes the component's factors at face value when it works out MCU size and block count. A gray file written with 0x22 or 0x21 would then be read as if it had 2x2 or 2x1 blocks per MCU. That desynchronises entropy decoding, or places blocks in the wrong spots. I still need to look at the exact spot where the MCU geometry is derived. Rather than reject these files, I'll treat a single-component scan as 1x1 for layout.

The test builds a 13x11 gray image with the crafted helper and overwrites the component's sampling byte at sof[11]. It loops over 0x11, 0x22 and the asymmetric 0x21. The odd sizes also cover partial edge blocks. It requires both the header read and the image read to return 0. It also requires every byte of the 3-channel 13x11 DIB buffer to come out as 128, with the factor value reported on any failure.